The residual in CorrectedResidual, the per-point sum over the centred chain, costs two divisions by rho plus a square root and another division for every point. It runs inside the distortion-strength fit, so it should get cheaper per point and still give the same residual.

Right now each point with rho greater than zero divides its normal projections by rho to get the unit radial and tangential components er and et. It then takes a square root to form gain, which is |J^T n|, and adds (distance / gain) squared. Squaring undoes the square root, and the factor of rho can be carried through. If er and et are left scaled by rho, gain squared is the unscaled gain2 divided by rho squared, so each term becomes distance squared times rho squared over gain2. That is one division per point and no square root. Points with rho at zero still use a gain of one and add distance squared.

I compute er, et and gain2 for every point and pick the result with the rho test. At rho zero, u and v are probably zero, so gain2 is probably zero too. That branch never divides, so nothing breaks. A test should check that the residual matches the old formula to within rounding across several strengths, including a point sitting exactly at the centre.